The content cache layout still uses boost::filesystem while the rest of the services code is moving to std::filesystem. That mix forces conversions wherever cache paths meet the rest of the code. The cache code should work in std::filesystem paths. Every file an item uses (its description and each content file of its type) must still resolve inside the cache folder, whatever the identifier looks like.

Right now FindCachedContent, CachedDescription and CachedItemFiles build paths with `cacheDir / (identifier + extension)` on boost::filesystem paths. The caller (ContentDownload's header) and other services code (UploadTask, SubProcess) are switching to std::filesystem, so this file has to follow: include `<filesystem>`, drop the boost operations header and alias `fs` to std::filesystem. The trouble is that std's `operator/` replaces the left side when the right operand has a root. An identifier that begins with a separator, or on Windows a drive name, would then produce a path outside cacheDir. The boost version in use probably appended in that case instead. I do not want that difference in behavior to slip in silently with the type change.

So I route every join through the shared join helper in path_encoding, which appends only `name.relative_path()` below the folder. It goes through one helper rather than each call site stripping the root inline, so the three functions cannot drift apart. The extension splitting and the order in CachedItemFiles stay as they are: the description comes first, then one file per extension. The comment on fs::exists still holds for std, which also throws for failures other than absence. A test should check these cases. CachedDescription with an ordinary identifier gives cacheDir/identifier.json. An identifier with a leading separator still yields a path under cacheDir. CachedItemFiles lists the description followed by each extension's file.